The effect chain and the delay classes it uses carry a lot of repetition and dead weight. Every effect that has a mix control writes its own dry/wet crossfade by hand. There is a private helper for comparing settings arrays that the standard library already covers. Some wrappers do nothing but forward a call, and some members and classes are never used. I want this tidied so the chain is shorter and each effect's run step reads plainly. The audio output must not change: same samples, same redesign decisions, same processing order.

Today each run step except the delay's saves the dry input, processes, and then writes its own crossfade. Reverb computes mix times wet plus one minus mix times dry. Chorus, phaser and EQ each spell the same thing out with their own temporaries, in a slightly different order. Distortion does it in double precision inside runDistortion, which loops over pointers to the two channels. runDelay only forwards to stereoDelay.process. The reverb and EQ derive steps call a local sameSettings function that compares two float arrays one element at a time, so that a NaN never counts as equal and opposite moves in two settings still trigger a redesign.

I plan to write a single blend of dry, wet and mix and use it in reverb, chorus, phaser and EQ. That removes the saved-input temporaries: chorus and phaser can pass left and right straight in, because their wet results go to separate outputs. I still need to check that processWet and phaser.process do not write through their input arguments. If they do, blending against left afterwards would use the wrong dry value. The operand order inside blend may not match every old formula exactly. It needs a look to see whether that shifts any results at the last bit, and a test should compare against stored output.

For the settings checks, std::array's != already does an element-wise ==. A NaN element is unequal, so the unset sentinel still forces the first design, and two elements changing in opposite directions are still caught. I am keeping the reasoning as a comment at the reverb call site, so no one later swaps it for something like a sum or checksum comparison. EQ uses the same operator. The delay case calls stereoDelay.process directly and the wrapper goes away.

The distortion step moves into the unit type as a static that steps both channel units with the shared amount and mix. The important detail is the one the old comment noted: the clipping curves turn amount into their gain in place. So each step has to assign the derived drive again before processing, and keep the mix arithmetic in double as before. The EQ run becomes a loop over bands 1, 0 and 2, with the right channel at the same index plus 3. That keeps the mid, low, high order per channel. Running L and R interleaved is harmless because the two channels' sections are independent.

In the other files, the virtual destructors on CPhaser and CDelay have no use, and neither do the empty CDelayAPF and CCombFilter subclasses. DelayLine::getLength and externalFeedbackValue also go. With external feedback on, the line writes input plus zero, and the Run::step loses its externalValue argument. Before dropping it I have to confirm that nothing ever set externalFeedbackValue to a nonzero value, and that no caller passes a third argument to step. Otherwise the ping-pong path would change sound. Any remaining references to the removed subclasses or getLength also need to go.

A test should render a fixed input through the chain with each effect at several mix values, including 0 and 1, and match a reference taken before the cleanup. It should drive distortion over many samples to show the amount is reset on every step. It should check that a NaN initial setting triggers the first reverb and EQ design, and that an unchanged settings array does not redesign again. For ping-pong delay it should confirm the output is unchanged with external feedback on.